When a Word document's structure is too damaged to read, the main stream is searched for text. Today that search needs the whole stream in memory at once. It also copies each candidate run of characters and keeps every found run until the end before writing any text. A large or partly lost stream can therefore cost far more memory than its text is worth. The search should work from a stream read in pieces, keep no copy of the bytes, and still find the same passages and write them in file order.

Right now ScanForText takes a pointer to all the bytes, and ScanStream feeds it main.whole(). It makes two passes. The first walks UTF-16LE units at even offsets. It pushes each run's characters into a vector<char32_t> and hands that to ReadsAsText, and kept runs go into a vector of Run. The second pass looks for 8-bit runs in the gaps between kept UTF-16 runs and collects them in another vector. Both lists are then merged, sorted by begin, and written through WordTextWriter. So the stream is held whole, every run is copied once more as chars, and nothing is written until the end.

Two changes fix this. ReadsAsText becomes an object fed one character at a time. All its counters are already simple running sums plus the Tokens state, so the final test can move into a reads(eightBit) call made after the last character. Because that call ends the tokens, it should be made once. The letter count the callers checked beforehand comes from the same object, which counts kLetter in add() as the old loops did. The scan itself reads through a ByteReader, a function that gives a pointer to [offset, offset + length) that is good until the next call. I read a 64 KiB chunk at a time. The chunk size is even, and the UTF-16 request is rounded down to an even length, so no unit is split across chunks. A trailing odd byte is never read as UTF-16, just as with the old j + 1 < size test.

I also want to drop the sort and the lists. The 8-bit runs only ever lie between kept UTF-16 runs. So when a UTF-16 run is kept, I first scan the stretch from the end of the last kept run up to its start for 8-bit runs, then write the UTF-16 run. Everything then comes out in file order as it is found. Writing means reading the run's bytes a second time through the reader. That costs some extra reads, but it is cheaper than holding them, and the header comment should say the bytes are read twice. The write loop must take a fresh pointer per chunk, and no pointer may be kept across a call. That matters when the narrow scan runs after the UTF-16 inner loop has finished with its buffer.

The pointer overload stays and wraps the data in a lambda that returns data + offset, so other callers keep working. ScanStream switches to a lambda over main.view(offset, length), so the main stream no longer has to be loaded whole. I still need to check that view() on a StreamSource returns memory valid until the next call and behaves sensibly over holes.

The clock is checked at 64 KiB-aligned offsets in both passes, as before. If it stops during the UTF-16 pass, the trailing narrowRuns call still runs, but its own check stops it at the next aligned offset. Found runs are kept either way. The per-byte kind and point tables and the lower 8-bit letter minimum for wide-script code pages are built once in the constructor, with the same rules as before.

Tests should pin down a few things. The output for the pointer overload must match the old output on mixed UTF-16 and 8-bit input, including the order of interleaved runs. Runs must cross a 64 KiB boundary in both encodings, and odd sizes must be handled. A reader that copies into one scratch buffer, overwritten on every call, should give the same text, which proves no stale pointer is used. A stopped clock must still keep the runs found so far.